The text tool's controls (the up and down buttons, font box, size box and text line) have no accessible names or tooltips. A screen reader announces them as bare icons or unlabeled fields, and sighted users get no hover hint. Give each of them a translatable name and tooltip.

Right now BitFont gives upButton and downButton only icons through Resource::addIcon. fontBox, sizeBox and textField get nothing. So assistive technology has nothing to read, and no tooltip explains what each control does. The rest of the app is picking up the same treatment through Resource::addText, so that strings follow the language setting. I'll keep a small table pairing each widget with a resource key and loop over it. Each widget gets "accessibleName" and "toolTip" from the same key, which means translators supply five new keys. I'm assuming "TEXT_UP", "TEXT_DOWN", "FONT", "FONT_SIZE" and "TEXT_LINE" get added to the resource strings, and that still needs a check.

Registering more widgets makes the destructor's two explicit Resource::remove calls incomplete. I could list all five, but that is easy to forget next time a control is added. Instead I'll remove every findChildren<QWidget*>() entry. This assumes Resource::remove is harmless for widgets that were never registered, which needs a look. A test should switch the language and check that every control's accessibleName and toolTip update. It should also check that destroying a BitFont leaves no entries behind.